Widgets in automatic drag mode can only be moved with a mouse drag, so anyone working from the keyboard cannot pick one up and drop it on a target. There should be a keyboard way to pick up a draggable widget, move it, and drop it on a target. The drop must follow the target's accept and drop rules exactly as a mouse drop would. It must also be possible to cancel and put the widget back. Mouse behaviour must stay as it is today.

Today the header offers automatic dragging, which is driven by mouse presses and moves through the platform's drag. Targets are registered with `uzerinde`/`birak` callbacks, and the drop event exposes the source and the point. None of this reacts to keys. I want the keyboard path to live in the same event filter that already watches the source, and I want it to reuse the target's own rules instead of starting a platform drag. That way a keyboard drop means exactly what a mouse drop means. Space picks the widget up, and a picture of it is painted over the window. The arrows move the picture, with Shift moving ten pixels at a time. Tab and Shift+Tab jump to places that would accept the widget, and Enter drops it at the hot spot. Escape, the focus leaving, or the source being hidden puts it back. To make this work, a source needs Tab focus but not click focus, so clicking still behaves as before. ShortcutOverride has to be swallowed so a window's Enter action does not fire while something is carried.

In the header I add a hot-spot setter, since the picture's centre is not always right, and a per-target list of places in local coordinates. A target with no list offers its centre. I also add a way to query which widget is being carried, allowing one at a time. Edge cases: only places in sight that the rules accept are visited, ordered top to bottom and then left to right, and the picture's hot spot is kept inside the window. A test should pin down several things: a refused spot drops nothing, Tab order skips refused places and targets outside the window, Enter never triggers the shortcut, and no platform drag is started.